The game's SDL platform layer assumes a desktop host. It sleeps by blocking the thread, places and resizes its window against the desktop's usable area, and picks display drivers the way a desktop system would. None of this works when the game is built to run in a web browser. There, blocking sleeps freeze the page, and the canvas has a size the page controls. The platform should run the same game loop in the browser as well as on desktop, with each host's particular behaviour kept out of the shared code. The desktop behaviour must stay exactly as it is.

Today the platform's constructor sets the signal hint and initialises SDL's timer. When no SDL_VIDEODRIVER variable is set, it forces the video driver hint to os::DisplayDrivers(). OpenScreen places a windowed game through FitWindow over UsableArea, creates the window as resizable, and sets fitPending_ so the placement is corrected once the window manager reports the frame. The Presenter gets a SleepNanoseconds callback that calls std::this_thread::sleep_for. Sleep goes through SDL_Delay, and DoEvents pumps SDL directly. All of this blocks the calling thread or assumes a desktop window manager.

In the browser, both assumptions fail. A blocked thread starves the page's event loop, so nothing is drawn and no input arrives. The canvas is sized and scaled by the page, so fitting a window to a desktop area and waiting for frame reports is meaningless. The frame would never arrive, and fitPending_ would only time out after FrameWaitMilliseconds. Pacing that counts on the display's vsync or on precise sleeps may also behave differently there.

I could scatter preprocessor branches through the platform file. I prefer a small host interface in its own header, and this file then asks it questions. HostPrepareSdl runs before SDL_Init for any setup the host needs. HostVideoDrivers replaces os::DisplayDrivers. HostResizesWindows decides whether the window is fitted and resizable. HostPacing may adjust the player's pacing choice. HostSleep replaces both the thread sleep and SDL_Delay. HostYield runs at the top of DoEvents, before the pump, so the browser gets control back once per event round. HostFramePresented runs after each Present. The desktop implementation should reproduce today's behaviour: drivers from os::DisplayDrivers, a true resize answer, pacing passed through, a plain blocking sleep, and yield and frame hooks that do nothing. Once the thread sleep is gone, the thread include and the local SleepNanoseconds helper go too. Sleep now converts milliseconds to nanoseconds with int64_t arithmetic, so a large argument cannot overflow.

Edge cases come up with windows that do not resize. The window is created at 0,0 with the game's own width and height and without SDL_WINDOW_RESIZABLE, and fitPending_ becomes false so no fitting is attempted later. I still set fitUntil_ as before; it is harmless when nothing is pending. The fullscreen branch stays as it is. The player's own SDL_VIDEODRIVER still wins over the host's list, as the existing comment explains. HostSleep must accept the nanosecond signature the Presenter expects, and every host must provide it.

Other parts of the build follow the same pattern. The renderer file stops talking to OpenGL itself and asks the host for the GL renderer string, so it can drop SDL_opengl.h. It also keeps the accelerated renderer whenever the host forbids replacing it, because in the browser the page chose the kind of drawing before the game started. Font lookup gains a packed-font variant. The test helper for a full disk only mounts tmpfs on Linux. The build has to pick the right host source file per target, and that still needs a look.

Tests should pin down that the desktop build behaves unchanged. A window is still fitted and resizable, Sleep still waits for at least the given milliseconds, and a frame still reaches the presenter. It is also worth checking that, with a host that does not resize, the window opens at exactly the game's size, no refit happens, and DoEvents calls the yield before pumping events.